When a transfer does not end cleanly, the terminal is not cleared, so its records arrive again on the next poll. The log then reports them as newly stored and today's count counts them twice. Repeated records should be reported separately. When the terminal is deliberately left uncleared, the log should say so.

Right now the transferEnded handler logs "%1 records stored in %2" with the full n and adds n to m_recordsToday. The poll cycle is changing in two ways. It now clears after any stored transfer, but it checks the memory figure first and holds the clear back when something was scanned during the transfer. The store also recognises records it already committed when the terminal sends them again. Because of that, n no longer means new records. Those repeats are matched against the poll file and are not appended, so counting them inflates the daily total and makes the log line misleading. I read m_store.repeated() and subtract it from both the logged count and m_recordsToday. When the repeat count is non-zero, I add a note giving how many came again.

The new clearWithheld signal also needs a handler. Otherwise a terminal that stays full after a transfer, because it was scanned during it, would look like a silent failure to clear. One Info line is enough for that. An edge case: if every record is a repeat, the line reads "0 records stored" and the note explains why. A test should feed a transfer whose prefix matches the committed records and check that the logged count and the daily total leave the repeats out.